The simulated adapter's power-on line settings (9600 baud, 8N1, no read time-out) are written out separately in Reset and in Open. They can drift apart. A freshly opened device and a reset simulator should always come up with identical line settings, defined in one place.

Today SimAdapter::Reset clears open_ and readTimeoutCapMs_, sets lineTime_, then assigns baud_, wordLength_, stopBits_ and the rest of the line state by hand. Open, under its comment that a freshly opened chip runs at its power-on defaults, repeats baud_ = 9600, wordLength_ = 8, stopBits_ = 1, parity_ = 0 and readTimeoutMs_ = 0. Nothing keeps the two lists in step. If a line field is added to one and not the other, reopening and resetting quietly disagree. I'll move the line defaults into one private helper declared in the header, with a comment stating 9600 baud, 8N1 and no read time-out. Reset and Open will both call it.

Calling Reset from Open looks simpler but is wrong. Reset also resets simulator-level state such as lineTime_ and readTimeoutCapMs_, which probably has to survive a reopen. Open also does its own work: it sets deadHandle_, clears rx_ and hands back kHandle. So the helper covers only the line fields. I still need to check that Reset's assignments after stopBits_ are exactly parity_ and readTimeoutMs_. If Reset sets more, Open would start resetting those too.

A test should change baud, parity and the read time-out, reopen the device, and expect 9600 8N1 with no time-out. It should expect the same after Reset, and check that a read-timeout cap set before Open is still in effect afterwards.